In the job dialog, the status after each Write is worked out from the register's done/failed counts, but other stations move those counts too. The message can then credit or blame the wrong pager. A simulated run also says "programmed" even when the pager did not verify. The message should report only what happened to this station's own pager.

Today JobPanel::write snapshots current_->done and failed, calls desk_.write, refreshes the line from the register, and reads the outcome from whichever count grew. If another station records a pager in between, its increment looks like ours. The success text also numbers the pager as done plus failed, which is a register-wide figure. In rehearsal the panel skips the comparison and always says "Simulated: the pager was programmed" whenever go_on is true. I'll have JobDesk::write report the pager's own end through an out parameter: None, Verified or Failed. It comes from form2.written and form2.failed right after programming_write, since the batch is opened for this one pager. It is set to None up front, so the early returns (declined, no batch) leave None.

The panel then switches on that value. A verified pager clears the label and says "The pager verified", adding "(label X)" when the label was asked for. In rehearsal it says "Simulated: the pager verified and was not recorded…". I'm dropping the pager number rather than computing a local one. The interface and its override both change signature, and any other implementations or fakes probably need updating. Tests should pin down the exact verified-with-label text and the new simulated prefix.